Cards can ask for the last snapshot text of a masked edit field, but not of other tracked controls such as check boxes or memos. A card that needs a memo's or check box's text as of the last load, save or cancel has no way to get it.

Today ChangeTracker::addEntry adds a non-field control to m_entries and returns nothing. snapshotOf only handles MaskedEdit pointers: it maps the field to a position through m_fieldPositions and reads m_snapshot at that position. An entry such as a memo has no such lookup, so a card can register it but cannot ask what it held at the last snapshot. I could add a second map keyed by some handle for entries. It is simpler to have addEntry return the index it just filled, m_entries.size() - 1, and to add snapshotAt(position), which reads m_snapshot.value(position).

This assumes a position in m_entries lines up with a position in m_snapshot, the same way snapshotOf already relies on m_fieldPositions. I still need to confirm that addField and addEntry share one numbering. Because QList::value returns an empty string for a position out of range, asking before any snapshot exists gives an empty text, not a crash. The card base's addSnapshotEntry has to pass the position through, and it needs a snapshotText overload that takes a position. A test should register a memo, take a snapshot, edit the memo, and check that snapshotText at the returned position still gives the old text.